The server's gate runs on whichever thread holds the connection's session, right where each request's head ends. A slow gate therefore holds up reading and writing for every other stream on that connection. It does this even for requests whose body arrived together with the head, and those go to a worker anyway. I want the gate for such requests to run on their own worker, just before the handler. Requests that must still wait for their body should keep being screened early, so that a refusal is answered at once and nothing of their body is waited for.

Today OnFrameRecv calls Screen the moment a header block completes. Screen fills in the request's facts, parses the target, and asks the gate, all on the holder of the session. Only an admitted request gets further: the `if (!s->admitted) return 0;` check gates handler start, OnDataChunk keeps only an admitted request's body, and OnFrameSend marks answer progress for admitted streams. The cost is that every gate call sits on the I/O path, including for requests that are about to move to a worker of their own with their body already buffered.

The split I want is by whether the body has come. At the moment the head ends inside nghttp2_session_mem_recv, I can't yet tell, because the DATA frames from the same read haven't been processed. So the head-end callback should only do the cheap part, which I'll call TakeHead: set up the facts, refuse a malformed target outright, and record the stream in a list of heads completed during this read. Once mem_recv returns, ScreenHeads walks that list. Any request that still has to wait for its body is screened there by the holder. The rest start on a worker, and RunHandler calls the gate first when `admitted` is still false, then the handler. A gate that answers on the worker counts as a finished request, and a gate that admits calls Admit before the handler runs. I'd rather keep both the early and the late path than move every gate call to workers. Moving them all would cost a worker for every refused upload, which is exactly what early refusal exists to avoid.

Because `admitted` is now written from a worker thread, it belongs with the fields guarded by mu_, next to `in_eof` and `closed`. Every reader has to take the lock. OnFrameSend sets batch_answers_ under it, and OnDataChunk reads it under it. Handler start in OnFrameRecv switches from `admitted` to `head_done`, since an unscreened request may start now. A refused one must already have an ended handler so it never starts. Factoring the refusal into Refuse(s, reset) keeps one place that drops the head and chooses between answering and resetting the stream with a code.

There are edge cases. Body bytes that arrive before screening must be buffered, not dropped, because the gate hasn't decided yet. But they are not yet admitted work, so they shouldn't call progress().Moved(). An answer head sent for a gate refusal made on the worker likewise shouldn't count as answer progress. A request refused in ScreenHeads after its first body chunks are already buffered needs those bytes consumed so the window reopens. That path still needs a look.

Tests should pin down a few things. A request whose head and full body arrive in one read should have its gate run on a worker, with the holder not blocked while it does. A request whose body trails should be refused without any handler starting, and its later DATA should be discarded. A malformed target should be refused at head end. Finally, buffered-but-unscreened body bytes should not count as the peer's progress.